When a run is asked to recognise files converted before, the whole conversion history is read first, and only then does the search for files begin. With a large history this delays every run, on the command line and in the window. The history should be read while the run is already starting its search, and a file's earlier conversion should still be found whenever it is needed. The record of the run under way should also be left out, since the files in it are that run's own and not earlier conversions.

Today `EarlierConversions::fromHistory()` reads every record in the history folder, oldest first, and stops at `PutBack` runs. It returns a filled object by value. In `main` this happens before `ConversionRun` is even built. In `RunController` the worker thread reads it before calling `work`. Either way, the search waits for the whole read. There is also a quiet fault. `fromHistory` has no way to skip the record of the run under way. In `main` that record is made before the history is read, so it is probably already among the files in the folder. Its files would then count as earlier conversions, and it would take one of the limited run slots.

I'll have `fromHistory` take the current `RunRecord` (null allowed) and return a `std::unique_ptr`. The reading moves into a private `read` that runs on a `std::jthread`, skips the path equal to the current record's, and counts down a `std::latch` when it finishes. `convertedAt` and `isEmpty` wait on the latch, so callers see the same answers as before, only later. A plain `std::async` future would also work, but two const queries that wait fit a latch better. The object must not move, because the thread holds `this`. So the constructor is private, copying is deleted, and it lives behind `unique_ptr`. `m_reader` is declared last, so it is joined before the table, run times and latch are destroyed, even if no one ever asks. When `historyFolder` fails, `read` returns early and the latch is still counted down, so no caller hangs.

`RunRecord` needs a `path()` accessor, and the header needs `<latch>` and `<thread>`. Both callers pass their record (`record.get()` in `main`, `m_run->options().record` in the controller). Tests should pin down four things. The current record's files are not reported. Queries return complete results even when called right away. Destroying the object without any query does not hang or crash. A missing history folder gives `isEmpty()` true.